Reading a case rejects any JSON object that repeats a key, and the error should point exactly at it: it names the repeat that comes first in the text and gives the JSON path of the object that holds it. Today that check walks simdjson's raw tape words by hand, so it depends on an internal layout, and nothing tests it at the document level. I want it rebuilt on the public DOM with the same messages, in small and large objects alike, and it must not fail on very deep nesting.

The current check decodes simdjson's tape directly. It reads type tags from the top byte, takes a container's end index from the low 32 bits, and reads length-prefixed key bytes from the string buffer at an offset. path_to then rebuilds a path by scanning down from the root towards a tape index. That all rests on an undocumented encoding. I'd rather walk simdjson::dom objects and arrays through their iterators and build the path as I descend. I'll keep an explicit stack of open containers, each holding its current member or entry iterator, so the walk never recurses and its depth is not bounded by the call stack.

The important part is choosing which key to name. first_repeated_key collects each key with its position in the object. For eight keys or fewer, a pairwise scan that stops at the first later key equal to an earlier one is cheap and already yields the textual first repeat. For larger objects I sort by key and keep the repeat with the lowest position, so the answer matches the small case. For example, when both "d" and "b" repeat, the message names "d" because its second occurrence comes first.

The test should pin the message text exactly. It should cover a repeat at the root, the large-object ordering case, and an outer repeat that must win over one nested inside it. Once the outer key is unique, it should check an array-and-object path like $.a[2][0][0], and a key with a space rendered as ["odd key"]. It should also read 300000 nested brackets without error. That last case assumes the parser's depth limit allows it, which I still need to confirm in how JsonDocument sets up its parser.